The `rm`, `pull` and `move` commands take NAME operands that are meant to be files in the chosen recorder folder, but nothing checks them. A name like `../B/IC_B0001.QWF`, `..\B\...`, `C:IC_A0001.QWF` or `..` can reach another folder (deleting there without renumbering it) or leave the recorder altogether. A name that differs only in case, or names a file that does not exist, is also let through. Each operand should have to be exactly the name of a file in the folder. If any one is not, the command should refuse with exit status 1, name the bad operand in its message, and touch nothing, including the valid names listed before it.

Today `RunRemove` and `RunPull` pass `invocation.operands()` straight into a `DeleteRequest` or `DownloadRequest` once `ReadRecorderTarget` succeeds. `RunMove` checks only that the direction is `up` or `down`, then lists the folder. The layer below probably joins each name onto the folder path, so separators, a drive colon or a dot-dot reach wherever they point. A delete there also skips the renumbering that the other folder would need.

I want two checks, run before any request is built. First, a purely textual one: a plain name is non-empty, is not `.` or `..`, and holds none of `/`, `\` or `:`. Each failure gets a message with the operand and a note that paths are not allowed. Second, list the folder once through the existing `ListFolder` and require each name to match a `FolderEntry::name` exactly. That rejects `ic_a0001.qwf` even on a case-insensitive file system, and rejects missing files such as `IC_A0009.QWF`. I could normalize paths and then check they stay inside the folder, but that is harder to get right across platforms. Exact membership in the listing is simpler and answers the real question: is this a file of this folder? Within each check every bad name is reported, not just the first. All checks finish before anything is done, so a good name earlier in the list is never acted on. Both cases return `kFailed`.

For `move`, the check goes on `{name}` after the direction check. That means the folder gets listed twice, once for the check and once by the code that follows. I accept that for simplicity. For `pull`, the check comes after the `--to` usage check. I'll also reflow the `ReadRecorderTarget` signature while I'm there.

The test should write two files in folder A, one in B and one outside the recorder. For each command it should run each bad case: a forward-slash path, a backslash path, an escape from the recorder, a drive prefix, `..`, a wrong-case name and a missing name. Each run should expect status 1 and stderr containing the operand. `rm` and `pull` get a valid `IC_A0001.QWF` before the bad one, with `--yes`. Afterwards every file is byte-identical and neither `IC_A0001.QWF` nor `IC_B0001.QWF` has appeared in the pull destination.